Fetching a large HTTP body that arrives without an announced length costs too much memory today. The body is gathered in separate blocks and only afterwards becomes one buffer, so for a while it is held twice, and its budget charge is handled apart from the buffer itself. I want the buffer type to be able to keep a large body in one block whose pages cost memory only once they are written. Once the body is complete, that block should be cut back close to the body's size. Bytes, the trailing NUL, the position and the alignment must all survive, and the buffer must still grow after the cut.

Today every buffer block comes from the heap allocator. The block's data pointer carries a 4-byte distance just before it, and `block_free` reads that distance to find the start of the block. The fetch code leans on this. When no length is announced, it fills a vector of 1 MiB blocks and has to turn them into one body at the end. That step probably copies, so the peak use is about twice the body. Growing a heap block with reserve would copy as well. What I want instead is a block that lives in a mapping of its own with no swap space set aside. Then it can be reserved large, it costs only the pages actually touched, and it can later be trimmed to whole pages past the data. The fetch code can also drop its block vector and its charged buffer subclass.

To tell the two kinds of block apart without adding a field, I put the mapped block's data 32 bytes past the start of the mapping. The first 8 bytes of the mapping hold its length. A heap block's distance is at most 19, so a distance of 32 marks a mapping, and the free and grow paths can branch on it. Starting the data 32 bytes into a page also keeps it 16-byte aligned.

The test has to pin down several things. Moving a block into a mapping keeps the bytes, the NUL, the position and the alignment, and the capacity equals what was asked for. After the trim, the capacity stays above the size but within 4096 bytes of it. Writing past the trim keeps the buffer mapped and grows it, and the data is still NUL-terminated. Requests of -1 and 2147483647 are refused and leave the buffer unmapped, while a request of 0 works. Trimming a heap buffer leaves its capacity of 16 as it is.